A new unattended daily run of the screen and watch-list check needs to record when it ran, with the local date and the time of day. Today the clock only gives the calendar day. Tests need a fixed, controllable time so the output stays repeatable.

The Clock header declares a virtual today() returning a year_month_day, plus the static eightDigits helper. The fixed test clock overrides today() with a stored day. Nothing yields a time of day, yet the daily command's output and log want a stamp like "YYYY-MM-DD HH:MM:SS". I add a virtual timestamp() next to today(). It is virtual so the fake clock can override it and the daily command can take a Clock reference and be tested without real time. In the implementation, the localtime call moves into a shared helper used by both today() and timestamp(), so they read local time the same way.

The fake's timestamp() joins dashed(m_day) with a stored time string. The time defaults to "18:00:00", and a setTime() setter lets a test change it. The setter takes the text as given, so passing the HH:MM:SS form is the caller's job. Tests should pin the fake's default output and its output after setTime(). They should also check that the real timestamp() matches the shape given in its comment.